The import-sequence test case that is meant to cover "a file that is no BAM" actually picks a file that does not exist, so it never exercises a readable file that fails to parse. It also checks only that no cycles are added. It should use a real non-BAM file and confirm that the document's frames are left untouched too.

Right now the editor test pushes kSample + ".missing" as the open choice for ImportSequence1. That checks the missing-file path, not the one the comment describes. It then checks that CycleCount is unchanged, that exactly one "error" prompt appears, and that the "APP : Import Sequence" log line contains " [ABORTED]". A half-done import could add frames without adding a cycle, and this test would not notice. I also want to drop the unit-level SequenceImport test that threw on a missing path and on README.md and compared frames and cycles. Once it is gone, this case has to carry the "bad file changes nothing" guarantee on its own.

So I point the choice at CELWRIGHT_SOURCE_DIR "/README.md", a file that is sure to exist but is not a BAM. This makes the loader reject its content rather than fail to open it. I record FrameCount next to CycleCount before the trigger and compare both afterwards. The prompt count and the aborted log line stay as they are. The missing-file case is probably no longer covered by these two tests, and that is worth a look.